The screen-script writer test checks what the game's parser reads back only piecemeal. Each entry gets one or two fields picked by hand, some entries have no check on their type at all, and the Windows-1250 name is checked by searching the raw text instead of by reading it back. A writer bug that puts a wrong path, position or number on an unchecked entry would pass. The test should compare every entry's type, name, path, x and number against the expected values at once. A failure should then show the whole read-back script.</reasoning_effort>

The test writes nine entries with the script writer: a background, several animations, an empty entry, a bitmap, an animated bitmap and a button. It then feeds `script.Text()` through `fmemopen` into `ScreenScript::Parse`. The assertions that follow are scattered. Entry 0 has its type and path checked, entry 1 only its path, entry 2 its name and a flag, entry 7 its type and number, entry 8 its name and x. Most field/entry pairs are never looked at, so the test says less than its name promises. Separately, a `find` on the raw text checks that the Windows-1250 bytes appear somewhere. That shows the encoding is written but not that the bytes end up in the right field of the right entry.

My plan is to collect each parsed entry into a tuple of type, name, path, x and number. I compare the resulting vector against one literal table with a single `EXPECT_EQ`. I prefer this to adding more individual `EXPECT_EQ` lines. The table reads as a specification of the whole script. Googletest can print vectors of tuples, so a failure shows every entry side by side and any missing or extra entry is obvious. The same tuple-table style suits the neighbouring `GetField` cases, which are being tidied the same way. The Windows-1250 check moves into the table as the expected name of the animated-bitmap entry, written as escaped bytes. This replaces the raw-text search, and a comment keeps the note that names are Windows-1250.

Some details need care. For the empty entry I expect an empty name and path and zero x and number. If the parser fills those differently, the table has to say so, not hide it. The button is written as `Button(5, 6, "knoflik", "OK")`, so its path is "knoflik" and its name "OK". The "DOG" animation reads back with "DOG" as its path, and "PES" with a longer path, so both forms stay covered. Only x goes into the tuple, not y. I keep the table to the fields the test already cared about plus the ones that were missing for most entries.

Flags do not fit the tuple cleanly. Two of the checks mask a single bit and one compares the whole value, so I keep those three as separate assertions. I keep `ASSERT_EQ(entries.Count(), 9)` after the table comparison. If the count is wrong, the table failure prints what was read, and the assert then stops the test before `Entry(6)` indexes past the end. The test now needs `<string>`, `<tuple>` and `<vector>` included directly instead of relying on them arriving transitively.

The test should pin down that all nine entries come back in write order, each carrying exactly its own type, name, path, x and number. That includes the Windows-1250 name surviving the round trip byte for byte. The three flag checks stay: click-plays on entry 2, no hide-at-end on entry 3, and hidden on entry 6.